The snapshot record types (EVEAsset, EVECharacter, EVECorporation, EVEMarketOrder and the snapshot structs) live under app/SnapshotRecords.h in the app namespace. Storage-level code and benchmarks that only want to serialise records therefore have to reach into the application layer. That ties persistence work to app internals. The wanted outcome is that these record types and their JSON helpers sit in their own records layer, so lower layers and benchmarks can use them without depending on app. The storage benchmark needs to follow the new location.

This benchmark builds a large vector of synthetic assets once and reuses it. It times SnapshotStore saving and loading that payload, and it also exercises PersistentStore. Today it includes "app/SnapshotRecords.h" and spells every record type and helper with the app prefix: app::EVEAsset in benchAssets, app::recordsToJson in BM_SnapshotSave and BM_SnapshotLoad, and app::recordsFromJson<app::EVEAsset> when decoding. The benchmark is really about storage, but it still has to pull in the application namespace just to get plain data records. That is the dependency I want to remove.

The records are moving to records/SnapshotRecords.h under a records namespace. So this file needs the new include, and every app:: qualifier on EVEAsset, recordsToJson and recordsFromJson becomes records::. I could add a using-declaration or a namespace alias here and keep the bodies untouched. But explicit qualification matches how the other benchmark and the AppState sources are being updated. It also makes the new layering visible at each call site. A compatibility alias left in app would keep the old coupling alive, so I won't add one.

The generated data, the AssetCount size, the CharacterID, the "assets" snapshot key and the SkipWithError checks all stay exactly as they are. Only names and the header path change, so behaviour and timings should be unaffected. Elsewhere, AppState's loader, the AppState tests and the app-state benchmark need the same requalification. AppState's code was previously unqualified inside app, so it now needs records:: explicitly. The build files probably need a look so the records sources are compiled and linked into the benchmarks and tests. For verification, the existing snapshot round trip is the check I rely on: BM_SnapshotLoad must still decode the same number of assets it saved.